Choosing Apri and typing a name that does not exist yet should start a new, empty data set under that name. Today Qt's open dialog refuses such a name with a "file not found" box, so a new data set cannot be begun from the open dialog. The dialog should accept the new name, clear the data held in memory, and put the name in the window title. It should write nothing to disk until an editor saves. It should also keep Qt's own texts in the chosen language and handle folders whose names carry accented letters. Separately, there is no check that the about box fits its texts in all six languages. There is also none that every menu level has its own distinct access keys, so a key could pick the wrong item, or the command that ends the program.

The main window tests today cover the about box's file line, but the open path is only exercised through the scripted dialog. In that route, ORVELT_UI_SCRIPT feeds a path line straight to OpenFileDialog and the real QFileDialog never appears. The documented contract of OpenFileDialog is to return the chosen existing file's full path or nullopt. Qt enforces that contract in its real dialog: a typed name that is not on disk triggers a message box and the dialog stays open. The scripted tests can never see this refusal, which is why it slipped through. To pin it, the test has to drive Qt's actual dialog.

The fix belongs in the file-dialog module. OpenFileDialog has to accept a new typed name, add defaultExtension when the name has none, and say so in its header comment. AperturaFile then has to treat a name that is not on disk as a new data set. I could let the scripted kind take a non-existent path and test only that. That would test my own plumbing, not Qt's dialog, and the refusal lives in Qt's dialog. So the test starts up under the script, then calls unsetenv on ORVELT_UI_SCRIPT so the person's own dialog runs from there on.

Driving a modal dialog needs timers. One timer polls QApplication::activeModalWidget for the QFileDialog. It records the title and the Open button text, types "nuovo" into the fileNameEdit line, and presses Return. If the dialog is still visible afterwards, it calls reject, so a regression ends the test instead of hanging it. The refusal box is a second modal opened inside the dialog's own handling of Enter. The first timer's callback is still on the stack at that point, so it cannot reach that box. A separate timer therefore watches for a QMessageBox, stores its text and accepts it. The test then asserts that no refusal text was captured.

Edge cases matter here. The data folder is "dati è", built from UTF-8 bytes, because the paths are file-system names and an accented folder is where encoding bugs surface. An existing vecchio.ril sits in that folder so the dialog opens on a real data folder. I seed TitleLines, FaceParameters and SurveyCount with values, then expect them cleared. CurrentDataSet should be the folder plus "nuovo" and the title "ORVELT - nuovo". No nuovo.ril may appear, because a new data set is only a name until an editor saves. The dialog title should equal both QFileDialog::tr("Open") and "Apri", and the accept button should read QFileDialog::tr("&Open"). Together these prove Qt's own texts follow the chosen language and that the dialog is still an open dialog, not a save dialog.

Two cheaper checks go alongside. For each of the six languages, I write language.cfg, call InitLanguage, build the about box and show it. I then run the shared ExpectFormLaidOut and ExpectTitleFits checks, the same ones the pen table editor test uses. For access keys, a recursive helper walks each menu level. It skips invisible items and separators and reports any item whose QKeySequence::mnemonic is empty. It collects the keys in a map and reports two items that share one, naming both. It then descends into each submenu with a path string, so a failure says where it happened.

These tests pin the new-name contract end to end, through the real dialog and not the scripted path. They catch a refusal box explicitly instead of timing out. They also guard translations against overflowing the about box and against clashing mnemonics, including a clash on the menu bar with the command that ends the program.